The drawing model can describe structural drawings but not a chart. We want charts too: results plotted over a swept input, with the band a check allows and the ranges that pass every check shaded, axes and panel frames, and the design's current value marked. They should go through the same SVG and DXF writers and the window's painter. Each drawing should also carry a title fit for naming a document.

Today the model's layers are Outline, Bars, Water, Dimensions and Texts, all stroked lines or text in metres of the structure. The only solid shapes are the closed paths on the text layer, the arrow heads, which the painter fills. There is no way to shade an area. I would rather reuse the model than build a separate chart type, so the writers keep one input: a chart is a drawing in metres of the paper at 1 : 1. It needs five new layers, Allowed, Feasible, Grid, Curve and Current, each with its own name, colour and line style. It also needs a per-path filled flag: a closed path that is filled with its layer's colour and not stroked. Inferring fill from the layer, the way arrow heads are inferred, would not carry to the SVG and DXF writers cleanly. The flag defaults to false, so existing drawings are unchanged. A title string lets a writer name the document.

Other things must change too. The style table needs entries for the new layers, with zero width for the fills. kDrawingLayers sets paint order, so the shaded areas must come first and Curve and Current last. In the painter, Grid labels should keep the readable minimum like dimension values. The SVG and DXF writers probably need to handle filled paths and the title, and that still needs a look. Tests should pin down that a filled path is painted filled and not stroked, and that the fills come before the curve.